While a newly opened audio stream's clock is not yet anchored, metronome clicks are placed "at once" and do not line up with their beats. The server can hold a new stream back for some time, so clicks come out early or bunched together until the clock catches up. During that window, and where the stream allows rewriting, each click should land where the server's latest timing report says it will be heard when its beat is shown. It must never land on a frame the server may already have read. This keeps the first beats of a session in time.

Right now, scheduling a click prepares the sound outside the lock, takes the stream lock, and asks the clock for `frameAt(dueNs + placementLatencyNs())`. If that returns a frame and the stream can rewrite, `startEarlier` places the sound there and the stream rewrites from that frame. When the clock is not anchored, `frameAt` returns `StreamClock::kAtOnce`. Because of the `frame != kAtOnce` guard, the click then skips the placed path and plays immediately. `noteTiming` passes the rendered frame to the clock, but it returns early whenever `heardInNs < 0` or the clock is not anchored. So until anchoring, the reports the stream already delivers (a time, a frame, and how long until that frame is heard) are thrown away.

The cause is that the clock is the only source of placement, and it gives nothing until it is anchored. I plan to keep the stream's last report in a small struct, stored with the lock held as `noteTiming` runs. When the clock says `kAtOnce` and the stream can rewrite, I derive a provisional frame from that report. The report says its frame is heard at `atNs + heardInNs`. The click should be heard at `dueNs + heardDelayNs()`, the same delay used to line sound up with a shown beat. The difference, converted to samples with the format's `sampleRate` and divided by 1e9, gives the offset from the report's frame. I would rather not anchor the clock itself from a single report, because the clock's anchoring and drift logic works from its own rules and a guess here would distort it. Keeping this separate means it simply stops being used once `frameAt` returns real frames.

Edge cases come next. With no report yet (`heardInNs` of -1, the default), or a report that has no heard time, I fall back to `firstRewritableFrame()`, meaning as soon as a rewrite can still take effect. Every result is clamped with `std::max` against that frame, so a click is never written where the server may already have read. The stored report belongs to one stream, so it has to be reset when a new stream is opened, alongside the reset of `m_measuredHeardAfterNs`. Otherwise a stale report would place clicks on frames of the old stream. The multiplication of a nanosecond difference by the sample rate fits in qint64 for realistic spans.

A test should cover these cases. An unanchored clock with a report should put the click at report frame plus the expected offset. With no report, or a report whose offset would fall before the rewritable frame, the click should land at `firstRewritableFrame()`. A stream that cannot rewrite should still play the click at once. After a reopen, the old report should no longer be used.